Every post and dispatch looks up the window registry under one exclusive lock, so threads that only read window data (queue, procedure, existence, fields) block each other. Pure lookups should be able to run concurrently, and only changes to the registry should need exclusive access, so busy multi-threaded message traffic stops serializing.

Today queueOf and callProc each take a std::lock_guard on registry().mutex, which is a plain std::mutex. They only call findLocked and copy out a shared_ptr (the thread queue or the proc). windowExists and the PLAT_WINDOW_FIELD accessors work the same way. Since this happens on every post and every dispatch, all threads contend on one lock even when nobody is changing the registry. I'll make Registry::mutex a std::shared_mutex, which means adding the <shared_mutex> include. Then these read-only paths take a std::shared_lock. The copied shared_ptrs keep the queue and the proc alive after the lock is released, so callProc still invokes the proc outside the lock.

The risky part is the writers. Every path that changes windows, topLevel or classes (creating and destroying windows, setUserData and the like) has to take the mutex exclusively. Any lock_guard or unique_lock I keep on those paths works with shared_mutex and stays exclusive, but I still need to audit them. I also need to confirm findLocked has no side effects, such as caching, that would turn a shared reader into a writer. Nothing may try to upgrade a shared lock to exclusive, and nothing may re-lock recursively. A test should run many threads posting and looking up windows while another thread creates and destroys them. It should check that lookups of destroyed windows return nullptr or 0 without crashing, and that concurrent readers make progress.